Scripts that refill a list from .NET objects slow down with the number of rows, because every row repeats the same member work. Each property read or method call looks the name up again across the type and its bases. Each call also rebuilds the candidate overload list and briefly copies the object reference. The repeated work should be done once and reused while the registered types stay the same. Any later registration, such as a new type, an added member or a replaced member, must still be seen by the next lookup or call.

Today `Type::overloads` builds a fresh vector on every call. It folds the member name and walks the type and its bases, and `invoke_method` calls it once per script call. `object_of` returns an `ObjectRef` by value, so each look at a value's object copies the reference, and `DotNetObjectValue`'s constructor and destructor do this too. The property path only remembers folded names, so it still searches the type for every read. A refill reads the same few members of the same few types once per row, which makes all of this repeated work.

The difficulty is deciding when remembered results are stale. Registration can happen at any time. A base type can gain an overload after a derived type was already asked, and the derived type's overload list includes its base's. Tracking which types depend on which is more than I want to maintain. So I'll keep one global counter, `registration_generation()`, and bump it in every `TypeBuilder` mutator: `inherits`, the constructor and member builders, `enum_member`, `flags` and `element`. I'll also bump it in `define_type` when it creates a new slot. Any cache records the generation it was filled in and refills when the counter has moved. Registration should be rare after startup, so throwing away every cache on any change costs little.

For overloads I'll add `Type::overloads_of(const MethodInfo&)`. It keeps a mutable map in the owner type from the `MethodInfo` pointer to the gathered list and its generation. It returns a reference, so `invoke_method` can stop copying. I key the cache on the owner type rather than storing it in `MethodInfo`, because a `MethodInfo` found on a base is reached through several derived types whose lists differ. Pointers into the member maps stay valid because types are never removed and `std::map` nodes don't move. One edge case is that a fresh map entry is value-initialized to generation 0 with an empty list, and 0 could match the counter. So I also refill whenever the list is empty. A method with no overloads then gets regathered each time, which is harmless.

`object_of` will return a const reference into the value, with a static empty `ObjectRef` for anything that isn't an object. The risk is a caller that binds the result by reference to a temporary `NetValue`, which would leave a dangling reference. I need to look over every caller and make sure any that keep the object past the value copy it. The header comment should say so. The wrapper constructor and destructor can just take `.get()`. Alongside this, the property path should cache members per type and name against the generation. Call sites should also reuse argument vectors per call depth, because a handler can call back in.

Thread safety is unchanged in spirit. The counter is a plain unsigned and `gathered` is a mutable map, which probably assumes that registration and script calls run on one thread. That needs a check against how the host is used. Counter wraparound would take an absurd number of registrations, and the empty-list refill covers the coincidental-zero case anyway.

Tests should pin down several things. `overloads_of` returns the same overloads as `overloads`, most derived first. If an overload is added to a base after a call through a derived type, the next call sees it. The same holds for a method newly added to the type itself. `object_of` on a number or text gives an empty reference, and on an object gives the same object. Nested calls from a handler keep their own arguments intact.